Converting a wave file always runs the peak-finding pass before writing. A caller that already has the file's stamp and peak from an earlier first pass cannot start at the writing pass. It has to read the whole file again just to get the same peak.

Today ConvertStreamed does everything in one body. It checks the size and creates the chunk (refusing with TooLarge when ArrayFits fails or creation sets a file error), stamps channel 1 and runs FindPeak. It then goes on with the same chunk into BeginReplacement and WriteLines. Nothing from the second pass on can be reached without the first.

I will split it at the point where the stamp and peak exist, and move the chunk set-up into a shared helper that both halves call. The first half releases its chunk once the peak is found, and the second creates its own, so the new entry point does not rely on anything left over from the first half. It also clears `cause`. The size refusal still applies, and an empty file (SampleCount not above zero) still gets the zero-length chunk. The header needs files/channels.h for FileStamp. A test should check that a direct call with a known stamp and peak writes the same output as a full ConvertStreamed, and that it still reports a change made to the file after the stamp.